The one-take and five-take block-processing benchmarks are two near-identical copies of the same body. Each builds a looper, checks the take count, skips with an error on a mismatch, and then times process calls. Keeping them in step is error-prone, and adding another loop shape means a third copy. I want one shared body, with each benchmark supplying only which loop to build and how many takes it should hold.

Right now BM_ProcessBlockOneTake and BM_ProcessBlockFiveTakes differ only in three things: which BenchLooper build method they call (buildOneTake or buildFiveTakes), the take count they compare countTakes() against (1 or 5), and the wording of the SkipWithError message. The timed loop is the same in both: it calls looper.process (1) and then benchmark::ClobberMemory(), and setRealTimeCounter runs afterwards. I'll fold this into one helper in the anonymous namespace. It takes the state, a pointer to a BenchLooper member function for the build step, and the expected take count. The two benchmarks become one-line wrappers, so the BENCHMARK registrations and names stay the same.

I could pass a lambda or std::function instead. A member-function pointer is enough here, though, because both builders are no-argument BenchLooper members, and it keeps the call sites short. One cost is that the skip message turns generic: it says "the expected number of takes" rather than naming one or five. That is acceptable because the benchmark name already tells you which case failed. Nothing else needs to change. Running both benchmarks should show the same behaviour as today, and a build whose take count is wrong should still skip with an error.